The exported piece model tells importers that its whole surface is one smooth shape: every face is written with the same smoothing group. The profile, though, is deliberately split into separate smooth runs at its sharp edges, such as where the rim's inner wall meets the recessed top and around the bead ring. A tool that rebuilds normals from smoothing groups may blend shading across those edges, so they look soft and smeared. The file should mark each smooth run as its own smoothing group so those edges stay sharp after import.

The profile is already built in runs. The Profile constructor opens the first run, and each call to crease() starts a new one. pieceProfile() creases after the inner wall, after the short flat line, and after the bead ring arc, so the piece has four runs. turn() loops over profile.runs() and gives each run its own block of vertices, starting from the current vertices.size(). That means vertex normals are never shared across a crease. But write() prints every face with a hard-coded "*MESH_SMOOTHING 1". An importer that ignores the stored normals and rebuilds them from smoothing groups sees one group covering everything. If it also welds coincident positions, which some probably do, it averages across the creases and undoes the split the profile was built for.

The cause is simply that Face carries no record of which run it came from. I'll give Face an int smoothing field. turn() will keep a counter and increment it at the top of each run, so the first run gets group 1 rather than 0. A zero is likely to mean "no smoothing" to some readers, so starting at 1 matters. addTriangle() takes the group and stores it on both branches, the normal winding and the flipped one, and write() prints the face's own value in place of the literal 1. I considered deriving groups in write() from the vertex ranges, but turn() is where runs are known, and tagging faces there keeps write() a dumb formatter.

One limit is worth keeping in mind. In the usual convention smoothing group numbers stay within a small fixed range. With four runs the piece is nowhere near it. A profile with many more creases would probably need the numbers wrapped or reused for non-adjacent runs, but I won't add that before it is needed.

While I'm in this code, arc() has a convex flag that flips the normal. Every call in pieceProfile() passes true, so the concave branch is dead. I'll drop the parameter and the sign, and state in the comment that arcs are convex with normals pointing away from the centre. The generated geometry and normals stay identical for every existing call. The explicit on the two-argument Profile constructor does nothing useful, so I'll remove it too.

Degenerate triangles at the radius-0 rings are still skipped before any face is pushed. So a run can lose faces but never produces a face with a stray group, and the flipped-winding path must carry the group just like the normal path does. The seam column with u = 1 belongs to its run's block and gets the same group.

A test should parse the written file's MESH_FACE lines and check three things: no face has group 0, all faces built from one run share a single value, and faces from different runs have distinct values, so four groups for the current piece. It is also worth pinning the positions and normals from the arcs against their current values, so that dropping the convex flag is shown to change nothing in the geometry.